Several things go wrong with playback near a recording's end and while it is paused. Seeking while paused or stopped lands a few frames before the requested frame, so the picture does not match the frame shown on the slider and panel. Once a recording has played to its end, seeking back does not leave it cleanly playable. The engines repeat their end report, and these repeats can be counted as more than one end. A slider press in the last moments can race with end handling. Users also want to step one frame forward or backward while paused or stopped.

Right now end handling depends on loose booleans. `EndGuard` sets a sticky `endMark_` once the telemetry camera is within the seek margin of its frame count, and it checks a separate `ready` flag. Slider and event handlers check `openBusy` and `ready` independently. `SeekTo` always seeks the engines to `video`, which is the frame clamped to `maximum - SeekMargin(RateCode())`, even when stopped or paused. That margin only matters while playing, because it keeps a seek from ending the recording. Paused, it puts the picture a few frames before the `shown` frame that the slider and panel display.

End of stream is currently a count compared against the expected number of notifications. The engine repeats its end report after every play or seek past its last frame, so one camera's repeats can look like both cameras ending. Nothing tracks which camera has ended, so nothing can forget an end after a seek back either. I want one state for the recording's lifecycle instead of a set of flags. `stage_` covers closed, scheduled, opening, loading, shown, ending and ended. It changes only through `MoveTo`, and `Ready()` and `OpenBusy()` read from it. Next to it sit per-camera `ended_` flags. Adding another boolean beside `endMark_` and `ready` would only add combinations nobody can reason about, and another file already has to map these states to a public phase.

In this file, `EndGuard` returns true when the stage is `kEnding`, and only looks at telemetry when the stage is `kShown`. When it trips, it moves to `kEnding`, closes the menu and starts the end watch, so a camera that stops without reporting is still caught.

`SeekTo` first drops an `kEnded` stage back to `kShown` and forgets ends before the target frame. When stopped or paused, nothing can end, so it seeks both cameras to `shown` and forgets ends before that frame too. `ForgetEndsBefore` goes through `CameraFrames`, so the rear camera's mapped frame is compared against its own end. The slider press now refuses while ending, because a seek then would race the end handling. The other handlers switch to the accessors.

Frame stepping is new. It applies only when ready, not ending, and the play state is paused or stopped. It computes the telemetry camera's current frame plus the delta and ignores anything below 0 or at or beyond the frame count. It seeks straight to that frame, because paused engines do not end the recording at the last frame. From stopped it pauses both cameras so the picture stays. Then it updates the position, toolbar and map marker like a paused seek does.

Other code has to move with this. `OnEndOfStream` needs to set the per-camera flags and finish only when every opened camera has ended. `TogglePlay` and `StopToStart` need to use the stage, and the header needs the new members. I should still check every remaining reader of `ready`, `openBusy` and `endMark_`.

Tests should pin down a few things:
- A paused seek to frame N leaves both the engines and the slider at N, clamped to `maximum - 1`.
- A seek after the end returns the stage to shown, and the recording plays again.
- A repeated end report from one camera counts once.
- Stepping past either bound does nothing, and stepping while playing or ending does nothing.
- A step from stopped leaves the engines paused.
- A slider press while ending is ignored.